When I run the benchmark binary with a benchmark filter to time one case, it still runs the two comparisons against the classic algorithm afterwards, on the fractal and Jacksboro grids. That adds unrelated work and output. A filtered run should time only what it names. The comparison table should appear only after a full, unfiltered run.

Right now main builds real_grid and fractal_grid, hands argc and argv to benchmark::Initialize, runs the specified benchmarks, and shuts down. Then it always calls CompareWithClassic twice, once for "fractal 1025 x 1025" and once for "Jacksboro resampled 1201 x 1201". So narrowing the run with --benchmark_filter does not narrow this trailing work. I want those comparisons to happen only when the run is not filtered.

I have to check argv before benchmark::Initialize, because Initialize probably strips the flags it recognises and changes argc. I look for any argument that starts with "--benchmark_filter" by using rfind at position 0. The prefix match covers both the "=value" form and the bare flag. A user-supplied filter that happens to match everything still skips the table, and that is acceptable. A test should pin down that the table prints with no arguments, is skipped with a filter, and still prints with other benchmark flags.